Several of our unit tests repeat themselves. The status-hint test for mouse modes is a long run of near-identical assertions. When one fails, the message does not say which mode and sub-mode broke. Other tests re-check facts that neighbouring assertions or sibling tests already pin down, such as the pasted item's owning page and a closing undo step. That makes them slower to read and noisier to keep up. I want a leaner suite that pins each behaviour once, so that a failure names the exact case, with no loss of real coverage.

The MouseModeStatusHints test in the page tests currently makes ten separate EXPECT_EQ calls on MouseModeHint with literal mode and sub-mode pairs. After them comes a loop over modes 3, 6, 13, 14, 41 and 255 at sub-mode 1 that expects an empty string. Two of the hint strings repeat. The angle-constraint hint appears for modes 15, 21 and 39, and the square/centre hint appears for 16 and 17. If one of the ten fails, gtest reports only the line, and only the loop's cases add the mode number to the message. I want every case to carry its own mode and sub-mode in the failure output.

So I will fold all of these cases into one table of (mode, sub-mode, expected hint) tuples and run it through a single loop. The loop's message streams both numbers with a slash between them. The two repeated hints become named local strings, so each wording is spelled out once. I could keep separate assertions and just add streamed messages to each. That keeps the repetition, though, and a table makes it easy to add modes later. I will keep the edge cases exactly as they are. Mode 17 gives the square hint only at sub-mode 6, and sub-modes 0 and 7 give an empty string. Mode 255 and the other unmapped modes stay empty at sub-mode 1. The table must hold the same sixteen pairs with the same expectations, so nothing is dropped in the conversion. The rest of the test, which checks that nothing shows unless the active window displays the page, stays unchanged.

In PasteTest.BinaryPasteOnTopSelectedAndUndoable I will drop the check that A->Page() equals the test page. The test already checks that A's parent is the page's root group, and the layer check resolves the layer through the same page. The final undo, followed by a check that the root holds only the unnamed item, is probably redundant too. The undo behaviour of paste should be exercised earlier in the test, but I need to confirm that before I take it out. The test still checks redo ordering and the third item's rect.

The same trimming runs through other suites. In the text object's binary round-trip test, I will remove the per-field getter checks and leave a comment that the text form test pins each field's value. I will also drop the duplicated layout value checks after undo/redo in the layout-codes test. The Polygon and Star default-param checks go, along with extra comparator symmetry checks, the re-inspection of the page after a document round trip (the byte-identical save already covers it), and spare curve-fit vector and Bezier asserts. For each one I still need to check that another assertion really covers what it guarded.

The tests should still pin down every hint string for its mode and sub-mode, including the empty cases. The byte-identical round trips and the undo/redo record sizes should stay as they are. After trimming, every suite should pass with the same behaviour still covered.